On a Wayland desktop, where the session sets QT_QPA_PLATFORM to something like "wayland" or "wayland;xcb", both rentform and kalvari-host refuse to start. They tell the clerk to rerun with QT_QPA_PLATFORM=xcb, even when XWayland already provides a working DISPLAY. The programs only show on X11, so they should simply take X11 whenever a display opens. If the session's list names xcb with options, those options should be kept. The session's own setting should stay untouched for anything started later. When there is no display on a Wayland desktop, the message should say to turn on XWayland, not to use ssh -X.

Today displayProblem reads QT_QPA_PLATFORM and takes the first name, cutting at the first ';' or ':'. If that name is offscreen or minimal, it reports no problem. Any other non-empty name that is not xcb becomes a refusal telling the user to set QT_QPA_PLATFORM=xcb. Only after that does it look at DISPLAY, and for an unset or unopenable display it always gives the same advice: use a desktop session or ssh -X. So a Wayland desktop with a perfectly good XWayland DISPLAY is turned away, and the clerk has to fix an environment variable by hand.

The programs already know they want X11, so asking the user to say it is pointless. I'll have the check decide the platform itself and return it together with any problem, as a DisplayChoice. If the first entry is offscreen or minimal, the session's list passes through unchanged, so test and headless runs behave as before. Otherwise the DISPLAY checks decide. With an open display, the platform is the list's xcb entry including its options (so "wayland;xcb:nograb" yields "xcb:nograb"), or plain "xcb" when the list has none. I'll parse the list entry by entry, taking the name before any ':'. A trailing ';' or an empty list then just ends the loop.

When the display is missing, the wording depends on the session. If WAYLAND_DISPLAY is set, or XDG_SESSION_TYPE is "wayland", the clerk is already at a desktop and what is missing is the X server. The message then says the program shows on X11 and that XWayland, which defines DISPLAY, should be turned on. Otherwise the old desktop-or-ssh advice stays.

To apply the choice I could pass a -platform argument into the application's argv. I'd rather not rewrite argv for two different mains. Instead, a small ToolkitPlatform object sets QT_QPA_PLATFORM just before the application is constructed. It gets an explicit restore() right after construction, and the destructor calls restore() as a fallback, guarded so it runs only once. Restoring puts back the session's value, or unsets the variable if there was none. Forcing xcb without restoring would probably leak into every process the program starts later, which should still see the user's own setting.

Both callers change. kalvari-host's main takes the DisplayChoice, prints the problem and returns 1, or wraps QApplication with ToolkitPlatform. In rentform, fHayPantalla becomes fPlataforma, returning the platform string or nullopt after printing, and main wraps Aplicacion the same way after settling the instance lock. The header comment and includes need updating. The declarations of DisplayChoice and ToolkitPlatform probably belong in the display header, which still needs a look.

For tests, the Host helper needs a constructor that accepts an explicit environment, because forcing xcb itself would hide exactly what I want to exercise. The no-display cases gain a flag for a Wayland session. Unset, empty and unreachable DISPLAY should give the ssh -X text in a plain session and the XWayland text when WAYLAND_DISPLAY or XDG_SESSION_TYPE says Wayland. A host started with QT_QPA_PLATFORM set to "wayland" or "wayland;xcb" and an open DISPLAY should start normally instead of refusing.